The check window only understands checksum listings. A user who downloads a single file and finds its digest published on a web page has no way to check the file against it. They have to reach for a command-line tool and compare the hex strings by eye. The Qt check window should accept such a file, whether it is opened or dropped. It should then let the user paste the published digest as people copy it, with or without an algorithm prefix. When a digest length fits more than one algorithm, the user should be able to pick which one is meant. The window should show the verdict and its details there.

Right now QtCheckDialog builds a single layout. A "&Files:" label has the list as its buddy, and the list is followed by the progress bar, the status line, the two check boxes and the button row. Focus is decided in three places. The constructor uses `logic_.hasSubject()` to choose between the list and Open. `begin` checks whether it received any paths. `dropEvent` always sends focus to the list. None of this knows about a file that is not a listing. The logic side, through CheckControls, now has a digest mode. The window must implement its three new hooks, setDigestMode, setDigestChoice and setDigestDetail, and the Win32 dialog already does this for its own controls.

I'll put the digest controls in a separate panel that starts hidden and sits above the files label in the main layout. The panel holds a labelled line edit, an algorithm combo box, and a read-only plain-text area for the verdict detail. Each of these gets its object name from idName with the shared IDs. That keeps the tests' `control<T>(id)` lookup working the same way it does for the check controls. I'd rather switch visibility inside one dialog than open a second window. Title, progress, status, Check again, Open and Close all still apply to a digest check. Only the files label, the list, the two check boxes and Copy make no sense in that mode, so setDigestMode hides exactly those and shows the panel. The Win32 side hides the same set.

The focus logic is spread across three call sites, and each gets some of it wrong. I'll gather it into a single focusFirst helper. It goes to the digest edit in digest mode, to the list when there is a subject, and to Open otherwise. The constructor, `begin` and `dropEvent` will all call it. Without this, a dropped binary file would send the keyboard to a hidden list. The tab order also gains the edit, then the combo, then the detail, chained ahead of the list. I'll turn on `setTabChangesFocus` on the detail so Tab doesn't get stuck inside it.

Edge cases. On Win32 the window has to guard its own clearing of the field with a flag, so the clearing isn't mistaken for input. Qt handles this better if I connect `textEdited` instead of `textChanged`. Only user edits reach `digestEntered`, and the `clear()` inside setDigestMode stays silent. The combo reports through `activated` for the same reason: repopulating it must not be read as the user choosing something. I'll also ignore a negative index. setDigestChoice clears the combo, refills it, selects the given index only if it is in range, and enables the combo only when there is more than one name. A single candidate has nothing to choose between. The detail text arrives as bytes. I'll decode it with `QFile::decodeName`, which is probably right because it often contains a path. Qt needs no CR conversion, unlike Win32.

Beyond the header's new members and declarations, I still need to check that the logic calls setDigestMode(false) before a later listing is opened. Nothing in this window restores focus when the mode is switched off. The Win32 side moves focus away from a hidden control, so that case needs a look here too.

The tests should cover several things. Opening a non-listing file shows the panel, hides the list, and puts focus in the digest edit. Pasting a correct digest, bare or with a prefix, gives a matching verdict in the title. A 40-hex digest fills the combo with two enabled entries, and choosing one changes the verdict. A single-candidate length leaves the combo disabled. Reopening a file clears the field without reporting that as an edit. Alongside these, a table of entered texts should check how readEnteredDigest classifies them.